The calendar panel reports "date selected", "double click on a date" and "range about to be shown" through single std::function setters. That allows only one listener per event and does not fit how the rest of the Qt code wires things up. These three notifications should become ordinary Qt signals that hosts connect to. The two question-style callbacks that answer through an out-parameter stay as they are.

Today TZTCalendarPanel::SelectDate checks onUpdate_, computes the shown range with ShownRange, then calls a copy of the handler. After ctrl_->SetSelectedDate it calls a copy of onDateSelected_. The grid's DblClickCell and the Return/Enter branch of HandleKey test whether the onDblClick_ std::function is set. I am turning OnUpdate, OnDateSelected and OnDblClickSelectedDate into signals. The sender parameter goes away, because connected receivers can use sender() or capture the panel. SetOnGetMonthInfo and SetOnSelectDate stay callbacks, since a signal cannot return the bold or canSelect answer. ShownRange now runs every time because the emit is unconditional. Enter still has to count as a double click only when someone listens, so that otherwise the key goes on to the window. I replace the emptiness check with DblClickWanted(), built on isSignalConnected with QMetaMethod::fromSignal.

Exceptions thrown by a host's slot should still reach the caller of SetSelectedDate, which holds for direct connections only. I note that at the emit. The callers in TVNTRMain::BuildLayout and TQuickCalendar switch to connect, and the tests switch to QObject::connect. Tests should pin down three things. The event order is still "select", then "update", then "selected". A double click or Return on the left grid reports the date, while Return on the right grid reports nothing. A throwing OnDateSelected slot still propagates out of SetSelectedDate.